Verifying a mission is tied to the file system in awkward ways. The path-based verify opens the mission once for pass one and again for pass two, so the two passes can see different text, and it can delete the file when it finishes. That delete exists only for the editor's work file. Type names and next missions are also not handed in explicitly for each run. I want the mission read once and both passes run over that same text. The verifier should never change or delete a file, and should take its environment from the caller. A file that cannot be read should still be reported with code 74, together with the reason.

Right now VerifyMission takes a path and a deleteWorkFile flag and calls the path overloads of PassOne and PassTwo. Each overload opens the file itself and reports 74 if it cannot. The PassTwo overload also resets the state, reopens the file and, when asked, removes it with std::remove at every exit after the open. So a path run reads the file twice, and the verifier takes on the editor's cleanup. VerifyMissionBytes already shows a better shape: it opens one in-memory MissionFile and runs both passes over it. It takes the bytes by value and calls Rewind before pass two.

I'll make the bytes entry point the single path. It will take a std::string_view and open a view over it. VerifyMission will read the file once into a string, then hand it over. The rewind goes away, and I need to confirm that pass two still reads from the top of the view. When the read fails, I still want the same outcome a missing file gave before. That means clearing ErrNo, running StartPassOne (which has to leave the anonymous namespace), failing with 74 and setting the message. LastPass stays 1, and the read result is kept in the new File field so callers can say why it failed. The environment is attached to the state by a small scoped guard that restores the previous pointer. That way the state never keeps a pointer to a caller's object after the run, and the early-failure return never attaches it at all.

The path overloads of PassOne and PassTwo, and the delete inside pass two, can then go. The editor will have to delete its own work file, and every caller needs the new signatures. Tests should check several things: an unreadable or missing path gives code 74 with MissionOk false, LastPass 1 and a reason in File; a verified file still exists afterwards; the same bytes give the same verdict by path and by view; and the state's environment pointer is back to its earlier value after both normal and failed runs.